When a remote command's output goes back in several pieces and the link refuses one of them, the later pieces still go out and leave a hole in the text. Nobody is told. That happens both in the per-object flush and in the answer to the requester. The send should stop at the refused piece, and what was left out should be reported so the requester knows the output is incomplete.

Today FlushOutput breaks the collected text into output commands and hands each one whose record has a nonzero size to sync->SendMessageA without looking at the result. SendPieces does the same with m_pBridge->SendBackCmd: it only stops early when Drained says the link has not read. So a link that is down or has a full queue drops a piece in the middle and the rest arrive with a gap. I will stop at the first piece the link refuses. In FlushOutput I will then print a line like "#id: N of M pieces not sent" to the console, and, when a bridge exists, write it into m_os so it becomes the first line of the next collected output. In SendPieces I will treat a refusal as a cut whose reason is "did not take piece N", so it goes through the existing cut report. I will keep refusals out of the NoteWait stall statistics, because a refusal is not a slow reader.

I considered skipping a refused piece and carrying on. I rejected it because that is exactly what produces the hole. In the test, I set the object link's m_sendResult and the command link's m_sendResult to 0 and run HandleMsg again. The output should then contain both the flush note for #12 and "1 of 1 pieces left out (the requester did not take piece 1)". The single-piece case matters: the refusal happens at sent 0, so the piece number reported is 1.